Several tests fork a child run, hold it partway through at a chosen point, and then either kill it or let it finish. Each such test currently builds its own pair of pipes, reads and writes single bytes by hand, calls kill and waitpid itself, and has to remember to close four descriptors. This is repeated, easy to get wrong, and it leaks descriptors whenever an assertion fails early. The tests should share one tidy way to start a held child, wait until it is held, resume or kill it, and clean up afterwards.

Right now the undo test pipes `held` and `resume` by hand, forks, and puts the write end of `held` and the read end of `resume` into a `test::HeldHost` along with `holdAt = 2`. The parent blocks on a one-byte read, sends SIGKILL, checks the status from waitpid, and closes all four ends in a loop. The single-run test in the other file does the same, except it writes "g" to resume the child and then waits for a clean exit. Both close the descriptors only at the end, so any ASSERT that fails first returns from the test and leaves the pipes open. A child that never gets reaped would also outlive the failure.

I want to put this into a small helper, `test::HeldChild`. It owns the pipes, and `hold(host)` wires a `HeldHost` to them in the child. `started(pid)` records the child in the parent. `waitUntilHeld()` returns whether the child is held. `kill()` kills and reaps it and returns the status, and `resumeAndWait()` resumes it, waits, and returns the status. Its destructor probably closes the ends and should reap a leftover child, so early returns stop leaking. I keep the fork in the test itself and do not hide it in the helper, because the child body differs per test and has to `_exit`. Once this is in, `<csignal>` is no longer needed here, and I rename `held_host` to `heldHost` while I am at it.

The edge cases are a child that dies before it is held, where `waitUntilHeld` should return false and not hang or crash, and a destructor running after `kill` has already reaped the child. The existing assertions still cover what matters: the child is signalled, the files are left halfway, and a second undo gives back 2.